List boxes holding more than 16 bits' worth of items go wrong. The index and count packed into a single message parameter get cut to 16 bits. This affects the fill requests and fills, the LN_SELECT notifications, flag changes and the visible-range query. Owner-drawn lists backed by large record sets need these values carried at full int width in both directions.

Today every list message that carries an index and a count uses makePair, and the receiving side splits the value with lowWord/highWord or highSigned. That limits the index to 16 bits, and an owner asking for items past that point gets the wrong records. MParam is already at least 64 bits wide, so I can split it into two 32-bit halves. The index goes in the low half and the signed count goes in the high half, and pairIndex/pairCount read them back. A static_assert stops a narrower MParam from compiling. I am adding this as a separate helper rather than widening makePair, because other messages probably still rely on its 16-bit layout.

Every sender and receiver has to move together: MSG_LIST_FILL, MSG_LIST_SETFLAGS, MSG_LIST_QUERYVISIBLE, LN_SELECT, LN_NEEDITEMS, and the test recorder. The scroll bar still counts in 16 bits, so it keeps makePair but scales large counts down. Tests should round-trip a negative count and an index above 0xFFFF.